The "接続中" connection dialog can't yet be driven by the connection logic. Nothing outside it can set its three status lines or start and stop its wait timer. When a connection reports something, the dialog has no way to raise a message, warning or error box. Callers need all of this so the dialog reflects connection progress. Boxes should go through the program's prompter so tests can record them instead of showing them.

TComForm today builds its labels (Label1–Label3) and Timer1 inside the constructor. It handles close and Escape itself, with reject() calling close(). It exposes no way for the connection code to change what it shows. It also has no route to the user for messages. Calling QMessageBox directly from the form would put real modal boxes into tests and bypass the Prompter abstraction that TMainForm already takes by reference.

So I'll have the constructor take a Prompter& alongside the parent and store it as prompter_. I'll add thin setters for each label, plus SetWaitTimer(bool), which starts or stops Timer1. ShowMessage, ShowWarning and ShowError forward to prompter_.Message, Warning and Error. Error is new on the Prompter interface, so the test RecordingPrompter gains an errors list, and the real box prompter probably needs an Error implementation too. Every place that constructs TComForm must now pass a prompter. Tests should check that each label setter changes only its own label, that the timer toggles, and that the three Show calls land in the right recorded list with the exact text.